Serializing a rating scale copies the whole byte buffer on return and lets the buffer grow step by step while entries are written. The data-file serializer has the same issue. The output should be built in one allocation and handed back without a copy, with the bytes unchanged.

Right now serializeRatingScale writes the tag, then each entry's weights, StartersMinusOne and Backups into a ByteWriter. It returns out.bytes(), a const reference, so the whole vector is copied into the return value. The buffer also reallocates as it grows. The final size is easy to predict: the tag length plus, for each entry, AttributeCount weights and two more 16-bit fields at two bytes each. That assumes each weight is written as a 16-bit value and that Weights holds AttributeCount items, which I still need to confirm.

ByteWriter needs a reserve and a release that works only on an rvalue, so a plain writer cannot be emptied by accident. If the estimate is off, reserve only affects capacity and the output is still correct. A test should check that the serialized bytes are identical to before and still parse back.